A plot that reuses an existing window (REUSEWINDOW) only keeps following that window's resizes in some cases, depending on which window was focused last. It should follow resizes whenever it reuses a window that showed a kept plot, whatever was focused since.

Today the hook `follow_resizes` receives `over_kept_plot`, meaning the plot reused the window and drew over the kept plot, which it then replaces. The caller works that out ahead of time. It relies on `reuse_may_follow`, which `note_focus` clears for every kept plot before marking the newly focused one. So only the last-focused window counts, and focusing any other window silently cancels following for a plot that is about to reuse an earlier one.

I will stop clearing the flag globally in `note_focus`, so any window focused while it showed its plot keeps the permission. I will also rename the parameter to `reused_window`, which just states that the plot reused the window instead of opening it. The implementation then looks at the kept entry and decides when the follow is finished, rather than being handed a conclusion. Other implementers and callers of `follow_resizes` still need checking. A test should focus window A, then window B, then reuse A and resize it, and expect a redraw at the new size.